Disabled radio buttons and check boxes still draw their indicator outline in the normal frame colour, so they look as active as enabled ones. The outline should look dimmed when the control is disabled, so users can see at a glance that it cannot be toggled.

Right now RadioButton::paintEvent strokes the circular body with a pen in look::frame, whatever the state. CheckBox::paintEvent draws the inner rectangle of the indicator in look::frame too. Some of the painting already reacts to state: the check box fill is look::light only when the box is enabled and not pressed, and look::face otherwise. But the dark outline is the strongest visual cue, and it never changes, so a disabled control still looks live. The fix is to pick look::shadow in place of look::frame when isEnabled() is false. This reuses a colour the palette already has rather than inventing a new grey. Widths stay as they are, so for the radio button the pen width is still qMax(1.0, edge / 2). For the check box the outline keeps the same adjusted rectangle.

I should probably also check whether the check marks and the radio dot follow the enabled state. Other custom widgets may draw their frame the same way and need a look too. A test should render a disabled and an enabled instance of each widget, checked and unchecked, and confirm that the outline pixels differ.